Each fuzz harness carries its own copy of the code that turns a failed library check or a broken invariant into an immediate abort with a message on stderr. The copies are the same, so they can drift apart and make new harnesses tedious to write. All harnesses should share one definition of this fail-fast behaviour.

Right now this harness defines a local AbortOnFailedCheck, an osdep::AlertPresenter whose present() prints the title and text and then calls std::abort. It installs it once through a function-local static that calls osdep::SetAlertPresenter. It also has its own Require, which prints "broken: <what>" and aborts. The allocation-recording harness holds a near-identical copy. The duplication is the whole problem. I am moving both pieces into one shared fuzz helper header, fuzz/FuzzChecks.h, with fuzz::Require and a call that installs the aborting presenter. Each harness then pulls Require in with a using-declaration and calls the installer at the top of LLVMFuzzerTestOneInput. That keeps every call site unchanged and drops the direct include of qel/osdep/Alert.h here.

The installer runs on every fuzz input, so it has to be idempotent and cheap, probably by keeping the one-time static inside the helper. The allocation harness still has to keep its own one-time ReplaceAllocFunctions setup, now on its own. A check worth keeping: a failed library assertion in any harness must still abort with its title and text on stderr, and a false Require must still report "broken: …".